The album maker can only write VCD, SVCD, DVD, AVI or a picture sequence. Users want an MP4 (H.264) album that plays on phones, TVs and the web. They need an "MP4" make command next to the others that saves a .mp4 file.

Today makeCommandOutputType returns "XLTP" for "序列图". It returns the caption itself only for "VCD", "SVCD", "DVD" and "AVI", and returns empty for anything else, so an "MP4" caption does nothing. The left command strip has no MP4 button either. The simplest fix is to add "MP4" to the same list that returns its own caption and to add a button beside AVI. I won't write a separate branch. The header comment and the help text that lists the formats also need updating. The output side, with the filter "MP4 格式相册|*.mp4" and the extension handling, probably needs a look elsewhere.

The test table in MakeChoices should gain an MP4 row. Typing "trip" should give the filter "MP4 格式相册|*.mp4", save "trip.mp4", and show the name "trip", just as the AVI row does. I also want to check that the match is case-sensitive the same way "dvd" is: lowercase "mp4" must still give an empty type, so I'll add it to the list of captions that must not match.